Curvilinear forcings whose 2-D grid crosses 180 degrees hold longitudes of both signs, for example 179.9 beside -179.9. The inverse-distance windows treat such neighbours as almost a whole turn apart. A case near the date line then interpolates from the wrong points, or from none. A grid across 180 should get the same windows and fields it would get away from it.

Today the reader folds the 2-D forcing longitudes above 180 into the negative range, but the nearest-point search and the window test then take plain longitude differences. A nested point at 179.9 and a forcing point at -179.9 come out 359.8 degrees apart, not 0.2. The search boxes also bucket longitudes along a single straight axis, so a window near one end never reaches the columns at the other end. I will make every window comparison take the short way round, using the shared difference helper in core/lon_difference.hpp. In the bucket walk I will also visit the columns of window copies one or more turns away, visiting each column once. The fast path stays the same: when the plain difference is already within half a turn, nothing is reduced.

The header comments for the interpolation and for nrg_nearest must say the window measure uses the short-way longitude difference. The reader's folding should go through lon_west_of_180 in the same header so that every reader sharing the boxes agrees. A test should move the curvilinear case from 10 E to 180 E and check that the fields match the unmoved run apart from rounding.